A user rename or delete that is killed partway can leave that user split across two names or half-deleted. The program should settle this at the next start, before any user is listed. Separately, closing the main window should not crash when edit-action updates arrive while it is being torn down.

Today Tfrm_Main::StartUp creates the backups folder and goes straight on to legacy migration. Nothing settles a marker left by an interrupted user change, even though RecoverInterruptedRename already exists for that job. Since delete is to record itself with the same marker as rename, one start-up call covers both cases. I place it right after CreateBackupsFolder and before MigrateLegacyData, so nothing reads the user tables first. If it returns false, the marker stays, and the next start will probably try again. Tests should check that a killed rename ends up under one name and that a killed delete leaves the user whole or gone.

UpdateEditActions, UpdateStandardEditActions and FindDialog all dereference m_edit without a check. While the window is being freed, m_edit can probably already be null when these updates still fire. I return early when it is null, and FindDialog returns nullptr in that case.